In the browser window and the player's splash, the address box keeps showing the page first typed in, even after a link is followed or Previous/Next is used. When the window is activated again it navigates to that box and jumps back to the old page. The box should follow the page on screen, so that coming back keeps the user where they were.

Right now TBrowserParts ties EdUrl only to user input: Enter navigates, and the form's activation navigates to whatever the box holds. Nothing updates the box when the control moves on its own, through a followed link, GoBack or GoForward. After a link, reactivating the form reloads the stale address. The fix is to have the control report each page that comes on screen with a NavigateComplete(QUrl) signal, and a Cpp1NavigateComplete slot here that writes the box. I'd rather do that than track every action that navigates, because link clicks happen inside the view and the form never sees them. On the web-engine side this can come from the view's urlChanged. The light control still needs a check that it emits too.

There are a few edge cases. An empty URL should be ignored. Local files should show as the path a user would type (PreferLocalFile). An address the confinement refuses should still be named, with the refusal page set under that URL. The test clicks a link and checks the box. It then switches away and back and checks that b.htm stays on screen. Finally it triggers Previous and checks that the box shows links.htm again.